The code's formatting is inconsistent. Some types and functions put the opening brace on the same line, and some short functions are written on one line. Trailing member comments in InterfaceProfile don't line up. The aim is one consistent brace and alignment style across the project, so diffs and reviews stay clean. Behaviour must not change.

Right now InterfaceProfile opens its brace on the struct line. Its trailing comments on checksApiVersion, locksControlPath and controlNotOpen sit at one column, while reportsNodeRecordFailures, which has a longer name, pushes its comment further right. I'm moving the brace onto its own line, as elsewhere in the project. I'm also realigning those three comments to the same column as the fourth, so the block reads as one table. No field, type or order changes, so the struct's layout and any aggregate initialisers such as kMixerProfile and kSettingsProfile probably stay valid as they are.

This is a style pass, not a refactor, so the same rules have to go through the related files. Those cover struct and class braces on their own line, one-line function bodies split out, and short template heads joined onto one line. Applying the pass in this file only would leave the code half-styled. There is nothing new to test. The existing build and tests should simply pass unchanged, which confirms the edit is whitespace-only.